A scripted tap on a row that is scrolled half out of its list lands on whatever covers that spot, such as a banner sitting over the list, and the script carries on as though the row was hit. The runner should treat any view outside the list that covers a target as hiding it, so scripts fail or wait instead of tapping the wrong view.

Today `coverOf` hit-tests the target's center through the driver. Nothing covers the target if the front view is the target, inside it, or an ancestor of it. If the front view lies outside the target's top-level view, the function reports the front view's top-level view. Otherwise it walks up to the nearest view with a view controller and counts the front view as a cover only when it lies outside that controller's view. A banner placed on the same screen as a list is inside that screen's controller view, so it is never reported. When a row scrolls under the banner, the tap silently goes to the banner.

I want to walk the target's superviews, stopping at the first one that contains the front view. If any view passed on the way is a `ui::ScrollView`, the front view lies outside that scroll view and covers the target, so I return it. A sibling inside the same row stays allowed, because the walk stops at the row before it reaches the scroll view. A check built only on the controller cannot draw this line. Nested scroll views work too, since any scroll view that does not contain the front view is enough. This needs the ScrollView header. A test should put a banner over a half-scrolled row and expect the banner back, and a row's button over its label should still come back with no cover.